Some test code builds a ConfigTarget with designated initializers (naming the fields macText and archText). Designated initializers are a C++20 feature, so this code probably fails to compile, or draws warnings, under the project's language and warning settings. The tests should build cleanly everywhere the rest of the code does, without changing what they check.

ConfigTarget is a plain aggregate with macText, archText and heardOn. The config sender tests and the TargetOf helper in another test build it as {.macText = ..., .archText = ...} and leave heardOn out. That syntax is standard only from C++20. Under an earlier standard it is at best a compiler extension, and pedantic or warnings-as-errors settings would probably reject it. So I will switch these sites to positional aggregate initialization, {mac, arch}, which means the same thing because the two fields come first in declaration order. The other way out, raising the language standard, reaches much further than these few test lines. I still need to check whether any other code uses the same form.

Once the names are gone, leaving heardOn unset could trigger missing-field-initializer warnings on some compilers. I will give heardOn an explicit {} default member initializer so that omitting it is clearly intended. I will also turn its trailing comment into a fuller one that says when it stays empty, for example when only loopback is up. The field order now matters for correctness: if heardOn is ever moved ahead of archText, the positional initializers will silently put the values in the wrong fields. No behaviour changes. The existing tests should still confirm that each arch family gets its own request on its own port, and that SendConfigRequest returns false on an endpoint that was never opened.